Several rough edges in the frequency panel show up across the codebase. The puzzle kind is compared against bare enumerator names that now need their scope. The "panel shown" flag is set to 1 although it is a yes/no value. Message boxes go through a general catch-all platform object, which the rest of the app is moving away from in favour of narrower services for dialogs and the clipboard. Bring this window in line with that, so the whole project builds and reads the same way, without changing what the user sees.

The frequency window decides how many counter labels and counter values to draw by comparing game.state.puzzleKind with kCipherEntered. It shows 2 for an entered cipher and 6 otherwise. It marks the panel as shown by assigning 1 to panelShown. The tutorial offer goes through Platform().MessageBox. The other files I'm touching already treat puzzleKind as a scoped PuzzleKind. They hand message boxes to DialogService() and clipboard work to ClipboardService(), and they set flags like state.resumed with true. So this window will stop compiling, or at best will read oddly, unless it follows the same pattern.

The fix is mechanical. I qualify both comparisons as PuzzleKind::kCipherEntered in DrawHeadings and in DrawCounters. I set panelShown to true and route OfferTutorial's question through DialogService(). I could keep a shim that forwards Platform() to the new services, but that would preserve the very grab-bag that is being split up. Changing the calls here is cleaner. The two label counts must stay in step. If one site compared the kind differently, headings and counter values would disagree, so both take the identical expression.

Nothing about behaviour should move. A test should confirm that an entered-cipher puzzle still shows only the first two counters, with headings to match, and that other kinds show all six. It should also check that the first paint sets panelShown. With a fake dialog service, it should check that the tutorial question appears once when the "Tutorial" setting is 0, and that answering yes writes 1.